When an element fails to build, the error only says which top-level element failed and repeats the builder's message. It does not say where in the document the bad value sits, or what was wrong with it. Users of large documents need the exact spot and a plain statement of the problem, such as a field having the wrong type, so they can fix the input.

Today ElementBuildError carries only the element number, counted from 1, and the builder's message through std::runtime_error. DocumentBuild::add catches whatever a builder throws and rethrows it with just those two things, so the place inside the element is lost. The host is getting a checker that walks an element against per-kind key rules. It can probably find the value a builder choked on and describe it, for example that "level" must be a double. I want the error to carry that as an RFC 6901 pointer and a separate cause string. I will not fold them into the message, so the builder's own text stays as it was and callers can format the parts as they like. Both new parameters default to empty, so existing constructions still compile.

When the checker finds nothing, the pointer falls back to the element's own pointer and the cause stays empty. An empty pointer means the whole document, so the tool should print it as "/". BuildWarning gains a matching pointer too. BuildCommand still needs a look, to see how it reports these. Tests should pin down the following. A wrong-typed strict key gives its exact pointer and cause. A missing required key points at the object that lacks it. An unknown exception still yields the element pointer with an empty cause.